The signature capture panel can only be finished by drawing. A signer who cannot use a pen or mouse, for example a keyboard-only user, has no way to complete the signing. Integrators should be able to opt in, through the common properties of the request, to letting that signer confirm from the keyboard instead. The signature is then placed with no handwritten picture and no biometric data, and its text explains why there is no handwriting.

Today buildLayout in SignatureDrawerView lays out the canvas, a divider and the button row. Tab order runs from the canvas to erase, then accept, then close. The only ways out are accept, which needs enough drawing before it enables, and dismiss. The model already comes from the controller, so the place to offer the choice is the panel itself. The view gets a new flag on DrawerModel, and I only build the extra button when that flag is set. Otherwise the layout and tab order stay exactly as they are.

The button goes below the button row behind its own divider. It gets an accessible name and description, and it sits in the tab chain between accept and close, so it is reachable with Tab and pressed with Space. Because the button pointer stays null when the flag is off, the tab order has to pick close as the next stop in that case. The click only calls a callback. The view knows nothing about signing, so the controller decides what "without drawing" means. There it dismisses the overlay, then on the next event loop turn clears handwrittenSignature and the recorded points, adds the custom text, and goes through the normal sign path. I also need the JSON decoding, the redacted dump and the common-properties field. A test should check that the button exists only when the flag is on, that the tab order is accept, then the new button, then close, and that pressing it reaches the callback.